Several tests in the SilentReceiver suite each copy out the same block of about a dozen lines. The block queues a dialog handler that checks the dialog is the channel property dialog, sets the first channel's name to "Lead", presses OK, opens channel 0's properties and asserts that the dialog was answered. The copies differ only in what happens while the dialog is open, such as the receiver going silent or time passing. Every new rename scenario means another copy, and the copies can drift apart. I want the tests to rename in one shared way, keeping each test's own in-dialog steps, with the same behaviour as today.

Right now four tests repeat the rename. They are IsNotRespondingKeepsItsAlertsAndGetsTheEditOnceHeard, AGivenUpRenameLeavesANameChangedAtTheReceiverSince, AfterASilenceTheValueTheReceiverHoldsDecides and ARefusedRenameEndsOnANameSetAtTheReceiverWhileItWasSent. Each one pushes a lambda onto m_prompt. The lambda casts the QDialog to CChannelPropertyDlg, adds an EXPECT_NE against null and returns Rejected if the cast fails. Then it does test-specific work, sets m_wndEditName to "Lead", clicks okPB and returns dialog->result(). After that the test calls tool->ShowChannelProperties(0) and asserts m_prompt.AllAnswered(). The only part that varies is the middle: setting m_receiver.away or m_receiver.takes, and calling Run for various durations. In one case there is an EXPECT_EQ check on IsDeviceReady between runs. The refused-rename test has nothing in the middle at all.

I'll add a protected fixture method, RenameLead(tool, meanwhile). It does the whole sequence and calls an optional std::function<void()> at the point where the per-test code used to sit. That is after the cast check and before the name is typed. It returns m_prompt.AllAnswered() as a bool, and each caller wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper on purpose. ASSERT_* in a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would carry on after a failure. With the bool, the assertion fires in the test body and stops the test as it does now.

I also considered splitting the helper in two, one part to push the dialog handler and one to open the properties. Or I could have it take the whole dialog lambda. Either way the cast and OK boilerplate stays at every call site, which is the thing I want gone. A single callback keeps the variable part readable inline. The default {} lets the refused-rename test call it with just the tool. The helper checks `if (meanwhile)` so an empty function is never invoked.

Lambda captures need care. The helper's dialog lambda captures `meanwhile` by reference. That works because ShowChannelProperties runs the dialog synchronously inside the helper's own call, so the references are still valid. The callers' meanwhile lambdas capture by reference too: `tool`, `ping`, `c`, and the fixture members. They also run within the caller's scope, so nothing outlives what it refers to.

The EXPECT_EQ on IsDeviceReady in the first test stays inside the callback. Failures from non-fatal expectations still count there, because they are not ASSERTs. The order of events doesn't change: the receiver goes away, time runs with the dialog open, then the name is set and OK is clicked. So the timing-sensitive checks, such as the 1900 ms then 1100 ms split and the "2 s of silence tell" comment, keep their meaning. I'll add a doc comment on the helper so readers know that meanwhile runs while the dialog is open, and that the return value says whether the dialog came.

No production code changes, and no new test is needed. The check is that all four refactored tests still pass with the same assertions: the alert lists, the abandoned sets, FailedAlerts, and the values the receiver holds afterwards. A wrong dialog type should still fail visibly, through both the EXPECT_NE and a Rejected result.